The configuration read and write runs are driven by the main window. It sends each step, judges the replies, runs the step timer, retries and reports progress. The sequencer class only keeps a running flag, a position and a retry count, and it keeps them in the window's own fields. Because of this the behaviour of a run can only be checked through the window, and the read and write paths each carry their own copy of the same logic. I want one self-contained engine. It should run a command queue against a local or remote target, resend a failed step once, time out a silent step, and report its progress and its end. Tests must be able to drive it without a window or a module.

Today CfgSequencer works on references to the window's running flag, position and retry count. start() sets the flag, puts the position at zero and clears the retries. fail() works like this: once the count has reached kMaxRetries it resets the count and answers GiveUp, and otherwise it increments the count and answers Retry. Everything else happens in the window: composing the command, adding the remote address, choosing the timeout, deciding whether a line is a reply at all, and moving to the next step. So the only things a test can check are a counter and a verdict. Whether an echo is ignored or a resend really goes out stays untested.

I'll turn the class into a QObject that owns its state and a single-shot QTimer. It keeps a pointer to the queue and to the target. Both must outlive the run, and the target is read again on every send. It talks to the outside only through signals: sendText, progress, stepResult and finished. I could instead keep the helper and add more helpers around the window's fields. That would leave the timer and the reply judging in the window, and the fields in two places, which is the problem I'm solving. Once the engine owns the state, the window's readCfgRunning and readCfgRetries go away, and the window reads the state from the engine.

Read and write differ in two ways, and I'll capture those in a run kind. For a read, the engine sends step.cmd and the step's handler judges each reply line and sets done, since a list reply spans several lines. For a write, sending the step calls the handler with an empty line. The handler then calls send() or skip(), and a plain success completes the step. Success counts in either its local or its remote form, whatever the target is. Any other reply that the write filter accepts fails the step. A rejected reply and a timeout both go through the same stepFailed path, so they draw on one count. When the limit is hit, the count is reset and the run finishes with false.

I have to be careful with several edge cases. A line that isReadSequenceReply or isWriteSequenceReply rejects must be dropped silently: it must not count as a failure and must not restart the timer. Lines arriving when the engine is not running, or past the last step, are ignored. The retry count is cleared before next() sends the following query, so an answer that comes back at once is judged against a fresh count. stop() only emits finished when a run is actually going. For a remote target, the command is wrapped by Command::addressed with netAddr, and the timer uses the longer remote timeout.

In the window, I'll connect these signals. I'll also keep progress-bar updates from forcing a repaint on every step. The tests should build a small harness that collects what the engine sends and how runs end. They should pin down the following. The first command goes out with the 2000 ms local timeout. An echo changes nothing. An error causes a single resend, and a second failure ends the run with false. start() clears a count left over from a stopped run. Write steps send, skip and accept success. A remote target gets addressed commands and the remote timeout.